The daemon terminal tests start login shells that read the real user's profile from their home directory, so startup time and behaviour depend on whoever runs the tests. The tests should give those shells an empty home so results stay repeatable and unaffected by personal dotfiles.

The test fixture DaemonWithTerminals already isolates the daemon by pointing ZORVANE_DAEMON_RUNTIME_DIR, ZORVANE_DAEMON_STATE_DIR and ZORVANE_HOME under root_, and it forces SHELL to /bin/bash. HOME is left as the machine user's. Terminals probably start bash as a login shell, which sources the profile under HOME. Anything in that profile, slow or not, ends up in the terminal start-up the tests measure and wait on. The fix is to make root_/"home" exist and point HOME there too. I reuse the same directory as ZORVANE_HOME rather than inventing a second one, since both only need to be empty and private to the fixture. I create the directory explicitly because ZORVANE_HOME may only be created lazily, and HOME should exist before a shell starts.

Setting HOME with setenv changes it for the whole test process. That should be fine here, because the fixture already overrides other process-wide variables the same way. Whether the teardown restores any of these still needs a look. A test should check that a spawned terminal sees HOME under the fixture root and starts promptly.